The test suites keep their own private copies of the same helpers. Several files each have their own way to build a SASL broker that signs in as "svc", their own routine to list names in order, and their own RabbitMQ queue topic. A few files repeat the same hand-written main that points the D-Bus session bus at a dead address so that no test can reach the user's real keyring. The copies already differ in small ways. Pull these into the shared test support so each exists once, and keep every test's behaviour exactly as it is.

Right now the AppState test file opens with an anonymous namespace holding two helpers. `saslBroker` starts from `kafkaBroker(name)`, sets `security` to `BrokerSecurity::saslPlaintext` and `username` to "svc". `names` walks a `QList<Broker>` and gathers each `name`. At the bottom is a hand-written `main`. If `TESSARON_SERVICES_DIR` is empty, it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, then builds a `QCoreApplication` and runs `QTest::qExec`. The BrokerFormSheet and IntroBroker tests have almost the same `main` but use `QApplication`. The copies have already drifted: the IntroBroker one lost the comment that explains the guard. That guard matters a great deal, because it is the thing that stops a test run from writing into the user's own keyring. It belongs in one place.

For the broker helper, I put `securedBroker(name, security = BrokerSecurity::saslPlaintext)` into the fakes next to `kafkaBroker` and `rabbitBroker`. The default security keeps today's calls here unchanged, and the parameter lets other suites ask for other modes without copying the function again. It still builds on `kafkaBroker` and still sets "svc" as the username, so every `saslBroker("sasl")` call here becomes `securedBroker("sasl")` with the same result.

For the names helper, the fakes header gets a template `namesOf` that works on any `QList<T>` whose items have a `name`. Brokers and topics can then share it. I give it a new name instead of keeping `names`, because `names` is also a very common name for a local variable. The helper's own body already has a local called `names`, so the old name invites shadowing. After the move this file's anonymous namespace is empty. I leave it as an empty namespace, which does no harm.

For `main`, I replace the hand-written one with `TESSARON_KEYRING_TEST_MAIN(QCoreApplication, TestAppState)`. The macro takes the application type because the widget suites need a `QApplication`. The macro is not part of this file, so I still need to check that it is defined in the shared support, probably the same header the other test files include. I also need to check that it sets the bus address before the application object is built and keeps the `TESSARON_SERVICES_DIR` condition as it stands. If the override came after the application, or fired when the private bus is present, the keyring tests would either reach the real keyring or skip everywhere.

Other suites move at the same time. The queue builders in the screenshot code and the browser fixtures collapse into `fakes::queue`. The screenshot code's copy started from `topic(name)` while the fixtures' copy built a bare `Topic`, so I should confirm nothing depended on that difference. A new `withError` helper joins them. `processGone` moves into `faketools`. The screenshot settle loops become `restFor` and `waitUntil`, which I need to make sure exist in the shared support. The fixtures header pulls `fakes::queue` in with a using-declaration, so I should check that no file ends up with two `queue` functions in scope.

Nothing in the tests should change what they check. Every comparison keeps its expected lists: {"Local", "a2", "b"}, the favourites-first {"b", "Local", "a2"}, {"Local"}, and {"Local", "sasl"}. The keyring tests still depend on `REQUIRE_KEYRING()` and the account naming. To confirm the refactor, I run this suite both with and without `TESSARON_SERVICES_DIR`. Without it, the keyring tests should skip and `withoutAKeyringTheBrokerStillOpens` should still see its "keyring" failure. With it, every test should pass exactly as before.